Timing imports with vlmhost is awkward. The human summary and the JSON report both carry far more than a benchmark needs, and neither reports how long the plug-in took. I want a mode that prints just the plug-in's load time and the total vertex and face counts on a single line, so scripts can compare runs.

Right now run() calls executePlugIn inside the progress scope and then prints either printJson or printSummary, depending on options.json. Nothing measures time. To report time I will wrap only the executePlugIn call in std::chrono::steady_clock readings. That keeps setup and printing out of the number. I declare seconds outside the block so the output stage can use it. The new --stats flag goes next to --trace in defineOptions, and Options gets a matching bool. In run() the stats branch is checked before json, so the single line wins even if --json is also given. Messages and notes still go to stderr, which leaves stdout clean for scripts.

printStats adds up vertexCount and triangleCount across every object in the scene and writes them with snprintf. The fixed format, four decimals for seconds and long long counts, makes the output easy to parse. The test runs --stats on the bundled table.obj. It expects exit status 0 and stdout matching "load_s=<digits>.<four digits> verts=53 faces=72" followed by a newline. The test checks the shape of the time, not its value.